Without $TMPDIR, a run's temporary files (the archive and the encrypted file) go straight into the shared /tmp. Instead, they should go into a folder of the user's own below /tmp. That folder is created private when it is missing. When it exists but is not safely theirs, it is refused, with no fallback to another location.

Today TempDir returns $TMPDIR with a trailing separator, or "/tmp/" when the variable is empty or unset. The Paths test TempDirFollowsTmpdirAndEndsWithSeparator pins exactly that, so its "/tmp/" expectations become wrong once the default turns into a per-user folder. The test also saves and restores TMPDIR by hand and touches the real environment. I am dropping it from this file rather than patching the expected strings. The new behaviour needs a checked temp root and a preparation step. Both belong in a dedicated test that redirects the root into a scratch folder, so the real /tmp is never touched.

That replacement has to cover several cases. A missing folder must be made owner-only at 0700. An owner folder without write rights is accepted and fixed. A folder others may read or write, a symlink, a plain file, or another user's folder must be refused and left exactly as found. A set $TMPDIR is still used as it is.